The shell tests prepare a "previously installed" state in several places and do it inconsistently. Some tests that make fresh folders copy the reference intakes but never settle the waste-rate question or the exit confirmation. Others repeat those two setting writes by hand. The start-up file test copies intakes it never uses. Preparing an installation that has already been started once should be a single step that gives the same state everywhere, so that test setups cannot drift apart.

Right now the fixture constructor calls installReferenceIntakes and then sets kHaikiritsu and kSystemSet7 to "1" itself. The per-case loops that build their own TempFolders behave differently from each other. FirstScreenFollowsUserNameKidouAndExitScreen and StartSetsModeCheckTheWorkingDayAndTheInputMethodSwitch repeat both setSystem calls. WasteRateQuestionStoresTheConfirmedChoiceOnce sets neither. The state a case starts from therefore depends on which helper lines someone remembered to copy. I'm folding the two registry writes into the helper and renaming it prepareInstallation, because it now does more than install intakes. Its header comment will describe the whole prepared installation, and the fixture comment will say that a test wanting the start-up questions asked sets them back.

The writes go through quenkit::SetRegistryString with the system section. They apply to whichever settings are in use, which is probably the freshest TempFolders, and the header comment should say so. One case needs care: the waste-rate test now starts with kHaikiritsu already at "1". Its queued answers and expectations must still hold, so I need to check that it clears or overrides that setting before asking. If it doesn't, I need to decide whether it should. StartupFile is not a ShellTest, and its cases only look at DM1.INI, so I'm dropping the intake copy there. Each affected test should keep its current expectations after this refactor, which tells me the prepared state matches what the tests were built against.